The RTF reader lets zero bytes into the body text, whether they arrive as \'00 or \u0. It also keeps control characters such as tabs or \'01 inside font table names. Documents like these do not survive a write-and-read round trip with the same text, styles and font name. Zero should never count as text, and a font name should hold only visible characters. A name that ends up empty should fall back to the default font.

Right now RtfReader::textByte drops a byte only when it is taken as a fallback or the destination is Skip, so a zero byte counts as text. I make it drop '\0' there too. That covers both escaped and plain bytes, and probably \u0 as well if it reaches the same path, though that still needs a look. appendTextBytes should also leave zero bytes out, so the writer never emits what the reader throws away. In finishFontEntry the name is only trimmed of spaces. A tab or a \'01 byte stays inside it, and such a name probably does not come back unchanged after writing. So I copy only bytes at or above 0x20 before trimming. Trimming still runs after the filter, so a name of only control characters becomes empty and takes the usual default.

The fuzzer's round-trip check gets stricter. It now compares the font name and the joined runs with their styles, not just the plain text, and these cases would trip it. The tests should show "\tKai\'01 Ti " read as "Kai Ti" and "\t" read as 宋体. They should also show a\'00b\u0 read as "ab".